When the operator presses start, the round clock only begins counting once the start-up records and notices have been sent, so a slow start lets the round run longer than its set time in real terms. The round's time should run from the press itself, or from the operator's answer when a confirmation is asked first, so the round ends exactly its length after the start.

Today StartClock sets view.m_nRoundTick from GetTickCount() just before the round-clock timer starts. That comes after the golden-point or next-round confirmation, PrepareRound, SendFlowNotices and the start messages. Whatever time that work takes on the UI thread is never charged to the round. The clock rules are moving to a model where every tick takes the whole elapsed time, so the round ends on wall time. With that model, this gap at the start is the one place real time still leaks into the round.

I'll capture the time on entry, then capture it again right after each AskYes that returns yes. Time the operator spends reading a dialog shouldn't count, but everything after the answer should. m_nRoundTick then takes that saved value. The first timer step will find the records' delay already elapsed and take it whole, which the new StepRound handles. A test should drive a start whose notices take some tens of milliseconds and check that the round still ends 120000 ms after the press. It should also check that a confirmed question moves the start to the moment of the answer.